The account and identity rule entry points take bare integers for the table kind (1 for SFZFCJG, 1–5 for the account tables). A wrong or off-by-one number compiles silently and quietly runs no rules. The kind should be a named, type-checked value so such mistakes are caught.

Today IdentityTableRules receives an int fileKind and returns empty rules unless it equals 1. Only a header comment ties that 1 to SFZFCJG and 2 to SFZHCQK. The account side works the same way with tableKind 1 through 5. Callers pass literals like `1`. Right next to it are the bool flags, also written as `1`, so a swapped argument would go unnoticed. The naming/Kinds.h header already provides naming::IdentityKind and naming::AccountKind. I'll take those types through IdentityTableRules and AccountTableRules, the GroupCheck add methods, the Check*DataLogic entry points and the *RulesLeftOut helpers. I'll also fix their comments so they no longer mention the numbers.

RulesNotRun probably still gets a raw index, since its kind can be either family depending on the submission. There I'll keep a size_t and convert it with IdentityKindAt. Tests that loop over account numbers need to map them through AccountKindNumbered. A test should check that SFZFCJG still yields its total query and rules, and that SFZHCQK yields none.